Several source files each define a file-local constant with the same generic name for the source tag they pass when raising engine exceptions. Compiled separately this works. When the sources are built together in one translation unit, for example to cut build time, the definitions clash and the build fails. I want the configuration reader to build cleanly alongside its sibling guard sources. Its exceptions must keep reporting the same source text, "GuardedConfig", so that messages and anything that reads them stay as they are.

Right now the configuration reader's anonymous namespace holds `const char* const SOURCE = "GuardedConfig"`. It passes that constant as the last argument to OGRE_EXCEPT in four places: in loadPlugins for a plug-in listed twice, for a library that cannot be loaded, and for one without dllStartPlugin; and in resourceLocationsOf for an unreadable file. Internal linkage keeps it private to its file. But the scripts, meshes and files guards each declare their own `SOURCE` in the same way. Once their text shares a translation unit, which is probably the aim given the parallel work on compile time, the compiler sees one name defined several times.

The smallest fix is to give each file's constant a name that carries its file: here `CONFIG_SOURCE`, next to `SCRIPTS_SOURCE`, `MESHES_SOURCE` and `FILES_SOURCE` in the others. I could instead wrap each file's helpers in a named namespace, or leave these files out of any combined build. The first would touch many more lines and change how every helper is qualified. The second gives up the build benefit. Renaming keeps the string value unchanged, so exception descriptions read exactly as before.

Every use in this file has to change together, or the build breaks at once. The other anonymous-namespace names here, `SEPARATORS` and `LONGEST_QUOTED`, could clash in the same way if a sibling defines them, so that still needs checking. A test should build the guard sources as one unit, and it should also check that an error still reports "GuardedConfig" as its source. One example is a configuration that lists a plug-in twice, which should raise ERR_DUPLICATE_ITEM naming the earlier line.